When a move keyframe follows a frame where a symbol instance's matrix is squashed to nothing, either to a point or to a line, the exported timeline script cannot produce the intended result. Turning or scaling a collapsed element never brings it back, so the next keyframe shows the wrong transform. Today the move's own transform is written as if that were enough. In this case the keyframe should instead place the element again, whole and as it stands: its character, its matrix and its instance name. The script must never contain inf or nan.

For a move, WriteLayerFrame starts the keyframe from whatever already stands there and then calls doc.transformSelection to get to the new matrix. That only works if the previous matrix, `before`, can be undone. When `before` has a zero determinant there is no inverse. The existing test AMoveFromAnInstanceScaledToNothingWritesNoInfinity accepts writing the move's own transform in that case. That keeps inf and nan out of the script, but the transform is applied to an element that has already collapsed. The element stays degenerate, so the frame is still wrong. The case also covers more than Scaled(0, 0): a matrix such as Scaled(1, 1, 1, 1) has nonzero terms but a determinant of 1·1 − 1·1 = 0, which squashes the element to a line.

No matrix passed to transformSelection can recover a collapsed element, so the fix I want is to stop transforming and re-place the element from scratch. When a matrix move, one without a ratio, follows a `before` whose a·d − b·c is below 1e-9 in magnitude, I look up the accumulated state with StateAt(depth, frame). If that state has a character, I hand it back to WriteLayerFrame as a full placement. That path should produce a blank keyframe, addItemToDocument, the selection, the full transform and the name. I leave ratio moves out, because morphs go through their own run logic and a collapsed `before` means something different there. If the state has no character, I fall through to the existing path rather than invent a placement.

Some things still need a look. I have to confirm that StateAt carries everything the placement path writes (name, colour, blend mode), so that re-placing loses nothing. I also need to check that the recursive call, given a full state, takes the placement branch rather than looping back into this move check. The tolerance matters too: it should catch near-singular matrices from fixed-point rounding without swallowing matrices that are merely very small.

The old test goes, and a new one takes its place. The new test loops over both a point squash and a line squash on three frames: frame 0 places a named sprite, frame 1 squashes it, and frame 2 turns it. It pins down this order: convertToKeyframes(1), then convertToBlankKeyframes(2), then addItemToDocument for 'sprite1', then selection of frames[2].elements[0], then the 0.5/−0.25/0/1.5 transform, then name='mc'. It also checks that convertToKeyframes(2) never appears and that the script contains no inf or nan.